String tags on Logix controllers are always decoded with the family's fixed layout, no matter what type the read reply reports. Replies typed as SHORT_STRING (0xDA) or CIP STRING (0xD0) are therefore read wrongly. They are also written back in the wrong shape. The reply's type should decide how the string is read and written.

Right now the Logix STRING layout (DINT length, 82 characters, 2 pad bytes, 88 total) and the SHORT_STRING layout are private constants in the per-family layout table. Each family keeps one fixed layout. To pick a layout from the reply's type bytes, the buffer code needs those constants, so I am moving them into the shared header as inline constexpr. Alongside them I am adding a UINT-counted CIP STRING layout. The family table will then refer to the shared constants rather than define its own copies.

The tricky case is 0xD0. Some servers label whole Logix structures with that type. My check is that the buffer is a non-empty multiple of 88 bytes and that its leading DINT is at most 82. If both hold, I treat it as Logix. Otherwise I treat it as CIP STRING. Omron already counts with a UINT, so it keeps its own layout. Any other type, including the structure handle, or no type at all, falls back to the family's layout.

Tests should cover each of these cases. They should also check that, after setString, the written buffer is recognised with the same layout again.